The printing layer keeps its printer device in a process-wide singleton, and that causes three problems. The device can outlive the application and be torn down after the printing system is gone. Picking another printer while a job is open swaps the device out from under that job. A test script can inherit the previous script's device and settings. Tests also have no way to check where the table printer placed each cell, or which rectangle rich text is laid into. I want each test script to start clean, open jobs to keep their printer, the device released while the application still exists, and both layouts open to checking.

Today the PrinterScript constructor sets gScript and calls SelectPrinter(0). The destructor aborts any document, clears gScript and calls SelectPrinter(0) again. SelectPrinter only drops device_ when the index differs from current_. So when a script ends on printer 0, the next script gets the same device object, already configured and possibly still carrying the previous job's output file name. The isolation between scripts that those calls were meant to give does not really happen. I want a private Reset that aborts the document, drops device_ and sets current_ to 0. Both the constructor and the destructor will call it, and PrinterScript becomes a friend so it can reach Reset without making Reset public. I am not routing this through SelectPrinter, because SelectPrinter is about to refuse while a job is open, and a script's cleanup has to win over that.

The second problem is lifetime. ProgramPrinter::Instance returns a function-local static, so its QPrinter and QPainter die during static destruction, after QApplication has gone. The printing system they depend on no longer exists by then. Destroying the singleton earlier is not an option because of how Instance works. A post routine fits instead: in the constructor, I register one with qAddPostRoutine, and it aborts the document and lets the device go while the application still exists. I only register it when QCoreApplication::instance() exists. If the singleton is first touched before the application is created, no routine is registered and we are back to the old teardown order. That case probably does not happen in practice, but it is worth keeping in mind.

For the post routine to let go of the device, SelectPrinter gets a meaning for -1: drop device_ and leave current_ alone, so the device is built again at the next use. I will update the header comment to say so. SelectPrinter also returns early when JobOpen() is true, so the printer of an open job stays until that job ends. The JobOpen check comes before the -1 case, so -1 does nothing while a job is open. That is why the exit routine calls AbortDoc before SelectPrinter(-1). Other out-of-range indices still change nothing.

For testability, I am moving the drawing-rectangle arithmetic out of PrintRichText into a free function, RichTextDrawingRect. It takes the margins measured from the paper's edges, takes away the printable area's rounded offsets, and returns twips relative to the printable area's top-left corner. PrintRichText calls it and keeps its existing check that throws error 483 when the rectangle has no width or height.

For the grid, GridLayout gains row and col fields. PrintGridRow sets them as it walks the rows and columns. When a script is active, PrintGridCell appends a record to a new gridCells vector on PrinterScript. Each record holds the printer's PageCount() as the page, the row, the column, the cell box in twips, and the text with its indent. Recording happens after the cell is drawn, so the page number belongs to the page the cell landed on. I still need to confirm that PageCount is 1-based at that point, as the header comment will claim. While I am in this code, I will rewrap a few overlong lines.

Tests should pin down the following. A second script gets a fresh device even when both scripts use printer 0. SelectPrinter during an open job leaves DeviceName unchanged. After SelectPrinter(-1), the next job still prints. RichTextDrawingRect equals the margins less the offsets. Finally, gridCells lists every cell in row-major order, with the right pages across a page break.